Starting the test key pump leaves SDL_VIDEODRIVER set to "dummy" for the rest of the test process. Players that later tests start inherit it and open no window. The pump should put the variable back exactly as it found it, whether it was set or unset, once it is gone.

Right now KeyPump::Start calls setenv to force SDL_VIDEODRIVER to "dummy" with overwrite on, and nothing ever restores it. The earlier value, or the fact that the variable was unset, is lost for the whole process. Other tests do the same by hand. The GuiWindowLoop test uses a bare setenv. The audio-device test saves the old value and restores it at its end, but it skips the restore if an assertion returns early. A scoped environment guard that records the prior state and restores or unsets it in its destructor covers every one of these cases. In KeyPump I hold it as an optional member and emplace it in Start. That way it only takes effect once Start runs, and it is given back when the pump is destroyed, not when Start returns.

The guard needs a nullptr value to mean "unset", which the vox library path test also wants. I'll add a test that, for both an unset variable and "x11", starts a pump, checks that it reads "dummy", then destroys the pump. It then checks that the variable is back to the earlier value, or unset again.